The same loop that reads or writes an exact byte count at an offset, retrying on EINTR and failing on a short or zero result, is written out by hand in several places. It appears in BlockStore's encrypted copy-in and its copy-out through memory, in FileData's sink and source helpers, in EfsPosixFile::writeAt, and in the export's sound writer. These copies can drift apart. We want one shared behaviour for full positional reads and writes on a descriptor, used everywhere, with the results unchanged.

In BlockStore::copyInBlocks, when the encryptor is not the default one, the code sizes m_spanBuffer and fills it with a pread loop. That loop retries on EINTR and returns false on an error or on a zero read, then hands the buffer to writeBlocks. copyOutSpan does the mirror job. It calls readSpan into a local vector, then runs a pwrite loop with the same rules. FileData::put, FileData::bytesOf and EfsPosixFile::writeAt each carry their own copy of the same loop. The export's writeAll uses plain write, not pwrite. Each copy has a slightly different form, and that invites one of them to go wrong.

I will declare readFully and writeFully in the efs namespace beside EfsPosixFile. Both take a descriptor, a buffer, an int64_t count and an offset, and return a bool. They use pread and pwrite, so the descriptor's own offset is left alone. readFully treats an early end as a failure, and that matches every caller here. The old copyThroughBuffer took std::function hooks, but it is not a good base for these helpers. It reports partial copies rather than success or failure, and it allocates a buffer. I will keep these helpers plain. In BlockStore both paths become a short-circuit chain, so writeBlocks and writeFully run only after the step before them succeeds. That is the same order as before. BlockStore.cpp then no longer needs unistd.h or cerrno. The export needs care, because it used to build its message from errno. I will clear errno first and fall back to "nothing could be written" when errno is still zero.

Tests should check three things. A short source makes readFully, and therefore the encrypted copyInBlocks, fail without calling writeBlocks. Writes land at the given offset, not at the descriptor's current position. A span copied out through memory round-trips byte for byte.